Rebuilding an index leaves the old production index behind when its file name differs in case from the table's, for example "GESTIUNI.MDX" copied from DOS next to "gestiuni.dbf". On case-sensitive filesystems the stale index stays. Any casing should be removed, and loaded and unloaded tables should behave the same.

Today RemoveIndex does the detach by hand. After database.forget(path) it opens the table, writes a zero at offset 28 and throws StoreError if that fails. It then deletes the index by building a name from tablePath minus its last four characters plus ".mdx", resolved through Database::resolvePath. That name's extension is exactly lowercase, so an uppercase "GESTIUNI.MDX" is never matched where names are case-sensitive. DbfTable::detachProductionIndex repeats the same byte-28 work through productionIndexPath(), which probably has the same blind spot. I want one static DbfTable::detachProductionIndex(tablePath) that both callers use. It clears the flag, then lists the table's folder with a name filter of completeBaseName() plus ".mdx". Qt name filters ignore case by default, and every match is removed.

The static version returns false and does nothing when the file cannot be opened for writing. That keeps RemoveIndex's silent early return, and it calls processEvents only on success. A failed seek or write goes through fail(). The member version turns false into a fail() with its own message. A test should pin that an uppercase .MDX disappears while the table is kept, that byte 28 reads zero afterwards, and that an unopenable table is left untouched.